The command-line parsing of kerbo-rte only half behaves like GNU tools. Long options must be typed in full: "--fo" or "--out=ziel.rte" are rejected as unknown, though users expect any unambiguous prefix to work. An empty target, as in "--output=" or "-o ''", is silently accepted and only fails later or writes somewhere odd. Parsing should follow GNU conventions exactly, including shortened long options, and should refuse an empty ZIEL. Every complaint should still be our own German message naming the option the way the user typed it, never the C library's locale-dependent text.

ParseOptions walks the arguments by hand. It treats "-", empty strings and anything not starting with "-" as files, and stops option parsing at "--". It splits "--name=value" at the equals sign and compares the name against the full long names only. Short clusters are read letter by letter, and "-o" takes the rest of the cluster or the next argument. Nothing checks the value given to -o/--output, so an empty string ends up as options.output. Abbreviated long names fall into the "unbekannte Option" branch.

I could add prefix matching to that loop. But getopt_long already does abbreviation, permutation of options and files, "--" and lone "-" the GNU way, so I hand the job to it. I copy the arguments into owned strings behind a "kerbo-rte" argv[0], because getopt_long reorders argv and needs mutable char pointers. Leftovers from optind onward become files. A leading ":" in the optstring makes a missing argument come back as ':' rather than '?'. --check gets a value above 255 since it has no short form.

The price is getopt's messages. They follow the locale, so I set opterr to 0 and write my own. That means recovering what the user actually typed. optopt gives the option's value, or 0 for an unknown long name, but not whether it came long or short. So I note optind before each call and work out which element was being read. When -o's argument came as the next element, the option itself is the element before. A helper then prints the full long name when the element began with "--" (even if only a prefix was typed), and otherwise "-" plus the letter. For a '?' on a long element, a nonzero optopt means a known option got an argument it does not take ("erlaubt kein Argument"). Otherwise I count prefix matches against the option table to choose between "mehrdeutig" and "unbekannte Option". With the current names (output, force, check, help, version) no two share a first letter, so the ambiguity branch mostly guards future options.

ParseOptions can run more than once, in tests at least, so I reset optind to 0. With glibc that forces a full reinitialisation, clearing the state that a plain 1 would keep. This probably ties us to glibc's behaviour, which I should keep in mind. For an empty optarg on 'o', I throw "ZIEL darf nicht leer sein", naming the option as typed. The rules after parsing stay the same: help and version return early, files are required, and -o wants exactly one DATEI.

HelpText and VersionText move out of this file. The header gains comments saying help ends with where to report faults and version carries copyright and licence lines, so their new definitions need checking. The header's parsing comment should also mention abbreviations and the empty-ZIEL refusal. The new includes are getopt.h and cstring.

Tests should cover these cases. "--fo" sets force and "--out=x" sets output. "--output=" and "-o ''" are refused. "--check=x" says "erlaubt kein Argument". "--foo" and "-x" are unknown. A trailing "-o" complains with "-o", while a trailing "--out" complains with "--output". "datei -f" permutes correctly. "-" stays a file, and "-f" after "--" is a file. Two consecutive calls give identical results.